The template factory code still takes raw QDomElement everywhere. This covers creating a template from an XML element, reading general info, categories, spot colour, variants, page type, article class, thumbnail file, description, and the poster-strip check. Template attribute reading also takes a QDomNamedNodeMap. The rest of the template loading path, including the XML2 factory, the unconfigured template handle and photo-in-area descriptions, is moving to the project's own XML element wrapper. This factory needs to take that element type as well, so callers can pass it straight through without converting back to Qt DOM types. Loaded template data must not change.

Today every entry point of LMTemplateFactoryXML that reads an element takes a const QDomElement&. That holds for createTemplate, readGeneralInfo, readCategories, readSpotColor, readVariants, readPageType, readArticleClass, findThumbnailFile, readDescription and isPosterStrip. readGeneralInfo also hands theElement.attributes(), a QDomNamedNodeMap, to LMTemplate::readAttributes. The neighbouring code is switching to LMXMLElement. LMUnconfiguredTemplate::fromXml and findJigType, LMTemplate::create, LMTemplateFactoryXML2's constructor, beginBlock, addTemplate and buildTemplates, and LMFotoInAreaDescription::fromXml all take it now. So this factory is the piece that would still force a QDomElement at the boundary. Probably LMTemplateFactoryXML2::addTemplate ends up calling createTemplate with an LMXMLElement, and that would no longer compile.

The change itself is mostly a signature swap. I include LMXMLElement.h and change each parameter type in these definitions. The matching declarations in the factory's header have to change too, and I still need to check them. The bodies use attribute(theElement, …), boolAttribute, intAttribute, LMDesignElementID::fromXmlAttribute, isNull, and firstChildElement(...).text(). I have to make sure each of these has an LMXMLElement overload or accepts the wrapper. The free helpers probably live in LMXMLParserTemplate or the abstract factory base, and they need a look. The text() call on a child element in readDescription must also exist on the wrapper.

The one real semantic point is readAttributes. I could keep passing a QDomNamedNodeMap taken from the wrapper, but that would leak a Qt DOM type back through the API the wrapper exists to hide. LMTemplate::readAttributes is already changing to take the LMXMLElement itself. Its base version ignores the argument. So I pass theElement straight through. The same holds in LMUnconfiguredTemplate::fromXml. Subclasses that override readAttributes, such as frames, glasses, passepartouts, wallholders and variant templates, must change their override signatures in step. Otherwise they quietly become overloads that are never called and stop reading their attributes. I will mark them override so the compiler catches any I miss. That failure mode is the main risk here.

Edge cases stay where they were. createTemplate still checks theElement.isNull() first, so the wrapper's null state must mean the same as a null QDomElement. That matters for a missing element and for an element returned by firstChildElement when no such child exists. A missing description child must still give an empty string, as the QDomElement version does. Attribute lookups for absent attributes must still return an empty string, or the defaults passed to boolAttribute and intAttribute (false, 0). The trimmed, case-insensitive STR_FARBEN comparison and the exact userLayoutCategoryName check depend on the returned strings.

Beyond the header, every caller that still builds a QDomElement to feed this factory has to be updated, or has to wrap the element. Tests that construct templates from inline XML probably use QDomDocument and will need adapting.

A test should load a representative template element and check that the loaded data comes out the same. That means the ID, the user-layout category, locks-layout, landscape-single-sided, sort, page type including the poster-strip case, article class for a background in the "Farben" subcategory, the spot colour and the variants. It should also cover a subclass that reads extra attributes in readAttributes, to prove the override still fires. Finally it should check that a null element gives a null template handle.